The MPEG-4 Part 2 clip remuxed from AVI to MP4 is currently let off. The decoder test and the player playback test accept it showing "frame numbers not available" instead of stepping to each exact frame. It should meet the same standard as every other format, because a remuxed file is a common real-world case.

Right now FormatClip carries a bMayHaveNoNumbers flag, set only for remuxed rows. Those rows also get hardcoded counts of 100 frames and key interval 20 instead of their recipe. When Picture returns null for such a clip, the decoder test accepts it as long as OrderContradicted holds and the previous frame is also null, then stops checking. The playback test does the same when the index state is Failed and the time pane ends with "frame numbers not available". That escape means we never really test remuxed MP4, where packet times are only decoding times and the index comes from the header. Frame numbering for that case probably needs work elsewhere so those files number correctly.

Once numbering works, the tolerance should go completely. Keeping it around would let regressions pass quietly. I'll drop the flag and its branches so both tests ASSERT that each picture exists and carries its own number. For the remuxed row I'll reuse recipe(mpeg4), because the remux keeps the source's frames and key interval, and build every clip from its row's recipe. The tests then pin down exact seeking backward across key frames and the "frame %1 of %2" display for the remuxed file too.